When the camera's data endpoint stalls mid-recording, the recording stops. A stall can usually be cleared and streaming resumed. When that happens the recording should go on, and the live status line should report the cleared stalls as a fault.

When a stall cannot be cleared, the user should be told exactly that instead of a vague "unplugged?".

Today the status line's fault list names usb time-outs, usb errors, control errors, time anomalies and unusable words. The text comes from the table in faultsText, and each count is summed from health records through LiveRates. Nothing counts a stall that was cleared and after which streaming went on, so a recovered stall would go unreported. The camera's health info is meant to gain a usb_stalls_cleared count. I carry it through LiveRates::addHealth and currentStatus into a new RecordingStatus field, and add one row to the faults table with the singular "usb stall cleared" and the plural "usb stalls cleared".

Adding a row reuses the pluralisation and the "only faults seen" behaviour. A separate message would not. In the status test I want two checks: a fresh status with one cleared stall renders exactly "faults: 1 usb stall cleared" with no other faults, and a count of two uses the plural. The stream-end wording for stalls that cannot be cleared comes from the camera and belongs elsewhere.